Dragging a document file from the desktop or a file manager onto the main window does nothing today. Users expect it to open, as a double-clicked document would. It should behave like File Open. If the current document has unsaved changes, the usual save question comes first. When several files are dropped, only the first one opens, because the editor holds one document at a time. Afterwards the title shows the new file, which is unmodified.

The main frame does not take drops yet. A drag that enters with file URLs is ignored, so there is no way to open a file except through the menu, the toolbar, the recent list or the command line. I plan to accept the drag-enter when the mime data carries local file URLs and, on drop, to open the first one through the same path File Open uses. That path already asks the save question through the UI port and updates the title and the recent list. A separate loader would have to repeat the save-question logic. Opening the first URL only matches the one-document model.

The save question may show a modal dialog, and running that inside the drop handler while the drag source waits is probably unwise, so I would queue the open and let the event loop run it. The test therefore calls processEvents after sending the drop. The test extends OpenSaveTitleAndRecent. It runs command 57600 to start a new document, answering No to the first save question. It saves that document as other.tvn and marks it modified again. Then it sends a drag-enter and a drop carrying other.tvn and hero.tvn. It checks that the enter is accepted and that exactly one more question was asked, bringing the total to four. It also checks that the title reads "other.tvn - Tesvan" and that the document is not modified, which shows that only the first file opened. The old cleanup call to SetModifiedFlag(false) goes away, since the opened file leaves the document clean.